Practice keeps a trail of rounds, an index `at`, and the round on screen. Nothing checks that these stay consistent, so a mismatch passes silently and shows up later as confusing behaviour. In debug builds, a violation should fail loudly at the point where it happens.

Right now `Practice::setRound` assigns `round_` and emits `roundChanged` with no check. Nothing ties the new round to `trail_` or `at_`. `show(i)` calls `setAt(i)` and then `setRound(trail_.at(i))`. `use` rebuilds the trail, sets `at` to a computed position and probably sets the round later. If any caller passes a round that isn't `trail_.at(at_)`, or sets `at_` out of range, the screen and the trail drift apart and nothing reports it. I'm putting a `Q_ASSERT_X` in `setRound` because that is the single place where every path converges. The rule is that a null round is always allowed, since clearing the screen is legitimate. A non-null round needs `at_` within `[0, trail_.size())` and must equal `trail_.at(at_)`.

Putting the check only in the callers would miss paths I haven't found. The check relies on ordering: `at_` must be updated before the round, which is already true in `show`. Other `setRound` callers still need a look. I'm also adding guards in the same style in `show` (the index is within the trail), in `use` (the position is -1 or within the kept list) and in `settle` (the round is non-null). A test should check three things: `show` on a valid index keeps round equal to `trail.at(at)`, `use` with a bank that drops the current round leaves things consistent, and a null round clears cleanly.